The observed-vs-simulated fit chart has two problems. First, when observations and model values sit in a narrow band of large numbers, the tick labels on both axes are useless. Every tick can read the same value, or a label grows too wide and is cut down to "…". Second, during a sequence of model runs the chart often stops updating. Its delayed read of the results finds the database closed because the next run has already started. The chart should label ticks distinctly and readably, and it should keep up with runs that follow each other closely.

Today `showFit` gives both value axes a shared range built from the nice-numbered min and max. It never sets a label format, so Qt's default "%g" is used. "%g" keeps only six significant digits. For values around 12345 that differ in the second decimal, every tick can print the same string, and at larger magnitudes labels get too wide and shrink to "…". I will derive the format from the range and the tick count instead. The step is the span divided by ticks − 1. The number of decimals is the ceiling of −log10(step), with a small epsilon so exact powers of ten don't gain a digit, and never below zero. If the magnitude reaches 1e7 or the step needs more than 6 decimals, I switch to scientific notation, with enough digits to tell ticks apart: log10(magnitude/step), clamped to 1..8. A zero, negative or non-finite step falls back to "%g". The helper is a free function declared in the header, so a test can check it directly without a chart.

The second problem is in `refreshNow`. When `src()` returns nothing because the database is closed, the result is silently dropped. `requestRefresh` then only restarts the timer. When runs come back to back, the delayed read never finds the file open. I will remember that the last read came back empty. The next request normally arrives right after a run finishes, when the file is open, so if a read was missed and the widget is visible, I read at once instead of waiting. The flag clears as soon as a read succeeds. A thrown `FitError` still goes through the existing error path.

Tests should cover three things. A narrow high range must give a fixed format with enough decimals. A huge or tiny range must give scientific notation. A degenerate range must give "%g". Separately, after a source that returns empty, a refresh request should read immediately and not through the timer.